Node constructors such as the camera's set their default slot values by asking each slot for its default node and writing into it. That makes every default node right away, even ones nobody reads. Defaults should only be made when something actually needs them.

Today CameraNode's constructor calls Default().SetValue(...) on fieldOfView, farZ, nearZ and distance. Calling Default() hands back the node itself, so this asks for all four default nodes during construction. Slots now have a default that is made only when first requested; until then the slot holds the value itself. Going through Default() defeats that, because the request is the very thing that makes the node. So I switch each of these to the slot-level SetDefault, which is how the other nodes (SceneNode, Drawable, MaddNode and the rest) and the JSON deserializer's vector defaults are set too.

The slot decides when a node has to exist. Setting an unchanged value leaves it unmade. A new value that the owner hears about makes the node once. Any later GetNode, GetHeldNode, Default or GetDefaultNode call must find the same node, holding this value. Because of that, I keep the camera's values unchanged: 1.0471976, 1000, 1 and 50. The shared slot tests cover the laziness itself. For the camera, a test should check that each of the four slots still reads its value and still reports IsDefault.